The text-processing page shows only counts. It never says which folder or saved state they came from, whether stemming was on, or which DF threshold and stop-word choice the last "Izbaci" used. After the slider or the stop-word box moves, nothing shows that the selection behind a file set is now out of date. The page should state its source and the current selection, and mark the selection as old until "Izbaci" is pressed again.

Today `selectWords` records only `wordsSelected`. The threshold and stop-word choice it used are lost, and `on_stop_words_toggled` is empty, so the page cannot report which selection a written file set would carry. I'll keep `selectedMinDf` and `selectedStopWords` in `WorkbenchState` next to `wordsSelected`. I'll add two labels to the page's widgets: one for the corpus source and stemming, set after parsing ("mapa " plus the directory) and after loading a state ("stanje " plus the path), and one for the selection. The selection label is recomputed from the recorded values against the scale's value and the checkbox. It shows "n/a" while nothing is selected and adds "(zastario: pritisnite Izbaci)" on any mismatch.

Comparing live widgets against stored values, rather than clearing the selection when a control moves, means that moving the slider back clears the stale mark. The test should pin this: change DF to 3 and the label is stale, set it back to 11 but tick stop words and it is still stale, then press "Izbaci" and it reads "stop riječi da". Text goes through markup escaping because folder paths may hold '<' or '&'.